The project wizard builds both graph panels, with every result chart, in its constructor, even though most sessions never open them. That makes opening the wizard slow. The panels should be built only when they are first needed. Tests that reach charts by searching widgets by name must keep working.

Today the constructor calls BuildGraphPanels and adds pnlGraphProject and pnlGraphSystem to the main layout at once. The step 5 test relies on that: it gets PaybackChart1 through Find<QChartView>(...)->chart(), a child-widget search that only succeeds if the panels already exist. The wizard is moving to a panel maker handed to m_Results. The presenter builds the panels on the first SystemGraphPanel, ProjectGraphPanel or SetGraphView call into a graph view, then refills the charts for the remembered system. Once that is in place, a plain findChild in the test can come back null after FormShow, depending on whether anything has asked for a panel yet.

So the test should ask the presenter directly, through Wizard->Results().Chart(name), which probably builds the panels on demand. It should also assert that the result is not null before calling setGeometry, so a missing chart fails cleanly instead of crashing. The test needs TMarkedChart, so it includes MarkedChart.h in place of QChartView. The rest of the test, which covers preview, print and email page counts, stays as it is. It should still pin down that the whole report includes every chart even though the panels are created late.